The long-text checks in the service-text tests can no longer find where an inquiry message or a timeline description is drawn. The governance console's inquiries and the contact profile's timeline now paint their entries as cards, not as one label per entry, so these cases find nothing. They need to point at the surface that actually shows the text, so the long-text guarantees stay covered.

In this test, each LongText case mounts a screen, seeds a long string and returns the widget that shows it. For the inquiries tab it calls label("inquiryMessage"). For the timeline it opens the contact profile sheet, clicks the timeline tab and calls label("timelineDescription"). The console and the sheet now draw those entries as painted cards in a CardColumn. The other tests now look up "inquiryCards" and "timelineEntries" by name, and the sheet no longer builds a timelineEntry widget. So neither label exists, and these two cases return nothing.

I considered asserting on the model's accessible text, as the sibling tests now do. But this harness works with a widget, so I return the column's viewport, which is where the text is drawn. I include CardColumn.h and find it by object name. The timeline opens on a click, so I wait up to 10000 ms for "timelineEntries" to exist and become visible. The inquiries case finds its column straight after switching tabs. If either lookup fails I return nullptr, as the timeline case already does when no sheet opens. The test should pin down that both cases produce a real viewport once their tab is showing.